The help text builder takes its score-file name as a view and then copies it into a string just to concatenate it. This is needless ceremony in a small function. The parameter should be taken in a form that concatenates directly, and the help output must stay exactly the same.

Today `usageText` accepts a `std::string_view` named `scoreFile`, builds a `const std::string scores` from it, and splices `scores` into the middle of the usage message, between "keeps its high scores in " and " beside them.". The copy exists only because `+` does not join a string literal with a view. If the function takes `const std::string&` instead, the name can go straight into the concatenation and the local disappears. I prefer this to keeping the view and adding a conversion at the splice, because that only moves the copy around.

Every caller of `usageText` still needs a check. A caller that passes a `std::string` or a literal still compiles, since a literal binds to a temporary. A caller that holds a `std::string_view` probably has to convert it explicitly. The text itself does not change. A test should pin down that the result still contains the score file name in that sentence, and that the surrounding lines, such as the `$XDG_DATA_HOME/vermo` one, are unchanged.